The main menu's command items are listed twice. Each descriptor names its menu items (object name, caption, shortcut), and a separate hand-kept layout table repeats those object names to say which menu, section and position each one takes and where the separators go. When a command gains, loses or renames a menu item, both places have to be edited, and nothing catches a mismatch. I want each item's menu position stated once, with the item itself, and the menu built from that. The resulting menus must keep exactly the entries, order and separators they have today.

Right now `makeMenuLayout` is a literal list of `MenuEntry` records. Each one carries a menu path, a section number and either an object name or null for a separator. The object names in it ("Play1", "Beenden1", "Browser1" and so on) also appear as `Placement`s inside `makeCatalogue`. The two lists are tied together only by string equality. A typo, or an item that is placed but left out of the layout, leads to a missing menu entry and no complaint. The window's `createMenus` asks the layout for each menu and section through `addCommandItems`, so the layout's shape must not change.

My plan is to give `Placement` a small `MenuPlace` field holding the menu path, section, order within the section, and whether a separator comes before the item. A null menu means the item is not in the main menu, and that is the default. Since it defaults that way, the many placements that are buttons, tool buttons or duplicate second captions ("Pause2", "Merken2", and so on) need no edits. The layout is then derived. I collect every placement that has a menu and sort by menu, then section, then order. Each item emits a null entry before itself when it asks for a separator. I considered keeping the hand table and only adding a test that cross-checks it. That still leaves two edits per change, so putting the position on the item is better. A separator attaches to the item after it, so it can't float free.

Menu order can't come from the strings themselves, because "&Ansicht" would sort before "&Datei". I move the six paths to namespace-level constants and add `menuBar()`, which returns them in bar order. Each menu is ranked by its index there. A path missing from the bar ranks after all of them, and ties among unknown paths break by `qstrcmp`, so the result stays deterministic. The rank lookup also uses `qstrcmp` rather than pointer identity, so a literal typed elsewhere still matches. I use `std::stable_sort` with `std::tie(section, order)`. Orders go in steps of ten, so items can be slotted in later.

There are edge cases to get right. "Wiedergabe3" sits in the File menu although its command's other items don't. "&Ansicht" and "&Ansicht/&Dateiliste" are distinct paths with their own ranks. The Wiedergabe menu has two sections, and section 1 starts with a separator before "Lautstrke1" and another before "Wiedergabeliste1". The separators that open View and the file list menu now belong to "Browser1" and "Aktualisieren1". "DatentrgerListenneueinlesen1", "Beenden1", "Wiederholen1" and "Lautstrke1" also ask for one. The Settings items carry both a fixed argument and a place, so the argument slot stays filled.

`makeMenuLayout` has to move below `all()`, because it reads the catalogue. The header needs the new struct and `menuBar()`, and its comments should say the layout is made from placements. The comment in `createMenus` should be reworded to match. `<algorithm>` and `<tuple>` need including.

The test should compare the derived layout, one line per entry, against the exact list the old table produced, so any shift shows where it happens. It should also check three things. An item without a place never shows up in the layout. Every placed item appears exactly once. No two items claim the same menu, section and order, because the sort would quietly settle such a tie by catalogue position.